The PostgreSQL catalogue is incomplete and sometimes wrong. Database names longer than 50 characters are listed cut short, so a database with a long name shows under a name that does not exist. The table list shows bare table names from every schema, so two tables with the same name in different schemas cannot be told apart. Asking for the columns of such a name mixes columns from both tables. Long names should be listed whole, up to PostgreSQL's 63-character limit. Tables outside public should carry their schema, quoted where needed. Column listings and existence checks should accept the schema-qualified name.

Today PostgreSQL's database list casts datname to varchar(50), so a name of up to 63 characters comes back cut to 50. The test that covers this, ListsEveryDatabaseWithLongNamesCut, treats the cut as intended. It expects the first 50 characters in the list and not the full name. The table list selects only table_name from information_schema.tables, across every schema except pg_catalog and information_schema, ordered by table_name. The column query matches pg_class only on relname, with no namespace. With sales.orders beside public.orders, the list shows "orders" twice, and the fields of "orders" come from both tables.

The fix in the commands is small. The database query drops the cast and returns datname as it is. The table query also selects table_schema, orders by table_name then table_schema, and builds the display name. Public tables keep their bare name, so existing callers that pass "orders" or "it's" still work. Other schemas appear as schema.table, with each part double-quoted only when it needs quoting, as "Sales"."Order Lines" does because of the capital letters and the space. On the field side, the given name is split into schema and table, with schema defaulting to public. The query then joins pg_namespace on relnamespace and filters on nspname. I prefer this to searching by relname and picking the first match, because a qualified name must resolve to exactly one relation.

There are several edge cases. A name with a single quote, like "it's" or "o'k", is still passed as an escaped literal, and the statement-level tests already expect 'it''s' together with a schema literal. A schema that does not exist, such as nowhere.orders, must give an empty list, not public's columns. TableExists has to accept the qualified form in any letter case, so "SALES.ORDERS" is found. Whether the existence checks compare against the listed names case-insensitively still needs a look, so that they agree with the new display form.

I am rewriting this integration test around those expectations. kPgLong becomes exactly 63 characters, PostgreSQL's identifier limit, padded with 'x'. I assert its size before relying on it, so a change in the pid length cannot quietly weaken the test. The test, renamed ListsEveryDatabaseWithItsWholeName, expects the full name in the list and the 50-character prefix absent. The fixture gains sales.orders, with a mixed-case column "Net" and a reserved-word column "order", plus the schema "Sales" holding the table "Order Lines". The table list then has to be exactly "Sales"."Order Lines", sales.invoices, it's, items, orders, sales.orders, which pins both the qualification and the ordering. The field listings check that sales.orders gives Net, id and order, and not public's alpha and zeta. They also check that the quoted name resolves, and that nowhere.orders gives nothing.

While in this file, I move the Firebird fixture's inline isql-fb piping out of SetUp. It goes behind a testenv::fbCreate helper that takes the path and the DDL and probably handles the create database and commit itself. Other suites can then create a Firebird file the same way. The QProcess include is then no longer needed here.

Besides the commands, the statement-level tests need new expected SQL for the three PostgreSQL queries. That means adding a case for another schema's fields. Anything in the UI that takes a listed table name and passes it back, such as the tree or metadata views, should probably be checked to make sure it passes the qualified name through unchanged.